Pickling or deep-copying an ASTbin or ASTun node fails when one of its Python attributes refers back to the node itself, or to something that leads back to it. Such a node should round-trip through pickle, copy.copy and copy.deepcopy, and in the copy that attribute should point at the copy, not the original. Nodes with no attributes should still pickle compactly. A bad attribute state, such as a non-dict, non-string names, or attributes on a node kind that has none, should be refused with a clear error before anything is set.

Today `reduce` packs the whole instance `__dict__` into the constructor arguments. It returns `_node_from_state(format, records, attributes)`, and `fromState` decodes the tree, checks the names, and fills `__dict__` before it hands the node back. Because the attributes sit inside the arguments, pickle has to serialize them before it emits the call that creates the node. deepcopy likewise copies them before it rebuilds the object. If an attribute reaches back to the node, the node is not yet registered in the pickle memo or the deepcopy memo at that point. Pickling then recurses into the same node again, and deepcopy cannot map the reference to the new copy.

The standard fix is to make the dict the reduce's state, the third element of the tuple. pickle and deepcopy both create and memoize the object from the callable and its arguments first, and only then pass the state to `__setstate__`. A reference back to the node then resolves to the node just built. `fromState` shrinks to format and records only: it validates them, decodes the tree and casts it. I keep the reduce rather than switching to `__getstate__` plus pybind11's `py::pickle`, because that path creates an instance with `__new__` and fills it later, and any method called in between would read a node that was never built.

Binding `__setstate__` needs care. pybind11 treats a method it registers as `__setstate__` as a constructor and skips it on an instance that already exists. So I build a `py::cpp_function` under a different internal name, `_set_attributes`, with `is_method`, and assign it to the `__setstate__` attribute directly. This keeps the ordinary setstate semantics.

The validation moves into `setAttributes`, and it checks everything before it touches anything. The state must be a dict, otherwise a `TypeError` that names the type it got. Every key must be a str. I relax `PyUnicode_CheckExact` to `PyUnicode_Check`, since a str subclass is a valid attribute name. An empty dict is a no-op. A non-empty dict on a node without an instance `__dict__` raises `ValueError` and names the class. That replaces the old dynamic_cast test on ASTbin/ASTun with a check on whether the object can hold attributes at all. `reduce` returns a three-element tuple only when `__dict__` exists and is non-empty, so ASTnum and ASTvar, and bare binary or unary nodes, pickle as a plain two-element call. `PyDict_Update` is still used, so existing attributes not in the state are left alone.

Other things need a look. Any stubs, docs or tests that call `_node_from_state` with three arguments must drop the third. A pickle written by the current code, which passes three arguments, will no longer load against the two-parameter signature even though `kStateFormat` stays 1. I need to check whether such pickles are expected to persist.

Tests should pin down several things. A node whose attribute is the node itself survives pickle and deepcopy, with `copy.attr is copy`. The same holds for a cycle running through a parent and child node. Nodes with no attributes reduce to a two-element tuple. Deep trees still pickle without recursion. `__setstate__` with a non-dict, or with a non-str key, raises `TypeError` and leaves `__dict__` unchanged. A non-empty state on an ASTnum raises `ValueError`, and an empty state on it is accepted.